The strength design calculation steps in the package cite the wrong IBC 2000 sections. The P-delta moment and deflection steps cite 2108.9.4.6. The design shear strength and shear check steps cite only the general wall rule, 2108.9. Elsewhere the P-delta iteration table and its data comment cite 2108.9.2.4, which is also wrong. A reviewer checking the calculations against the code then lands on the wrong clause. Each step should cite the section that actually governs it: 2108.9.4 for out-of-plane moments and deflections with P-delta, and 2108.9.3.5.2 for nominal shear strength. The citations should also agree across the steps, the table and the tests.

Today the step builders pass section references as string arguments to MakeStep. Some of these are named constants and some are inline literals. kWallRule ("IBC 2000 2108.9") is the only named one. PDeltaGroup repeats the literal "IBC 2000 2108.9.4.6" in three places: the factored moment step for the cantilever and non-cantilever cases, and the factored deflection step. ShearGroup uses kWallRule for both the design shear strength step and the |Vu| < phi Vn check. That makes the shear citation too broad, and the P-delta citation points at a subsection that does not match what the step computes.

My fix is to add two named constants next to kWallRule and give each a short comment saying what it covers. kOutOfPlaneRule is "IBC 2000 2108.9.4", covering moments and deflections with the axial load acting through the deflection. kShearRule is "IBC 2000 2108.9.3.5.2", covering nominal shear strength. The three P-delta steps and the two shear steps then use these constants. Another option is to correct the literals where they sit. That would leave three copies of the same string in PDeltaGroup, and such duplication lets copies drift apart. One constant per rule keeps the citations aligned. kWallRule stays in use for the steps that really cite the general rule.

The same wrong reference appears outside this file, so those places must change with it. The comment on PDeltaPass, and the page title built in AddPDeltaTable, both say 2108.9.2.4. Both should read 2108.9.4 so the iteration table matches the steps it summarises. The package test that searches the PDF text for "Main wall: P-delta iteration (IBC 2000 2108.9.2.4)" has to expect the new heading instead. Any other test or golden output that matches on these citation strings probably needs updating too, and I should search for the old strings.

Tests should pin down three things. First, the P-delta table heading carries 2108.9.4. Second, the factored moment step cites 2108.9.4 in both the cantilever and non-cantilever paths, and so does the factored deflection step. Third, both shear steps cite 2108.9.3.5.2 and no longer the bare wall rule. The step values and formulas do not change, so existing numeric expectations such as the iteration rows should still pass.